When a key is held on a remote whose press the protocol table names (Apple, NEC1-f16, NEC1-rnc, Dgtec and similar), the press itself is decoded under the right protocol name and values. The repeat codes that follow it are not. They still come out as plain NEC repeats, or as Sanyo repeats, with none of the press's parameters, so a held key looks like one named press followed by a run of codes from a different protocol. Repeats sent while the key is held should carry the press's protocol, its values and the repeat flag. A repeat that arrives long after the key was let go should stay what it is.

Today `decodeWithProtocols` walks the family decoder's frames. For any frame whose protocol is not Unknown, it only tries `readAgain`, and that function does nothing unless the frame's check failed. A press like Apple's fails NEC's check, so `readAgain` rereads it with the table and names it. A NEC repeat code or a Sanyo repeat has no check that fails, so it passes through untouched. That is why the repeats after a named press keep their family identity. The information that ties them together sits in the previous output frame. Nothing consults it.

I could widen `readAgain` and run the repeat's durations through `decodeDurations` against the whole table. But a bare repeat burst is short and matches the repeat part of many protocols, so the result would be ambiguous. Worse, the values it would produce would not come from the press. The right anchor is the press: look up the protocol the press was named with, and match only that protocol's `Repeat` part. Seed the match with the press's parameters as prior values, so the repeat is read with those values rather than guessed.

The new helper therefore applies several guards. The frame must be `NecRepeat`, or `Sanyo` with `repeat` set, and must have durations. The previous output frame must have protocol Unknown, a non-empty `named`, and the same channel. The gap from the press's `endSample` to this frame's `startSample` must be under the held-key period, `kHeldKeyPeriodUs` converted to samples. The named protocol must exist in the table and have a non-empty repeat part. The match itself must cover the frame's marks exactly. Comparing `markSpan` over the consumed durations to the frame's duration count catches matches that stop short or run over. I build a `Decoded` with the press's alternatives, `repeat` true and the matched values, then go through `frameOf`. There are no per-symbol positions here, so the start and end vectors simply hold the frame's own bounds.

Both this matcher and `readAgain` need the durations with the trailing space appended. That space runs to the line's next edge, or is endless at the capture's end. So I factor that into `durationsWithRest` and have `readAgain` use it too. It stays a pure extraction.

I compare each repeat against `out.back()` rather than against the original press. The first converted repeat then becomes the reference for the next one, so each gap is measured from the previous burst, as a held key emits them. This chaining only works if `frameOf` yields a frame with Unknown protocol and the name set. That is probably so, since the press reaches the same state through `readAgain`, but I should check it. The new path runs only when `readAgain` returned nothing and `out` is not empty. A repeat at the very start of a capture, or on another channel, stays NEC.

Tests need to cover two things. The first is a parameterised case over Apple, NEC1-f16, NEC1-rnc and Dgtec: build a press with two repeats, and check that all three frames carry the table name and the completed parameters. The checks are that `repeat` is false only on the first frame, that address and command stay equal across the frames, and that the shown protocol text is the table name. The second is a negative case: an Apple press followed by a long pause and then a NEC repeat. The repeat must stay `NecRepeat`, because the key was released.